The gain solver works out each dump's Julian date with its own copy of the converter's date arithmetic: it reads the dump header's date and time and converts them through the PAL calendar routine. The two copies can drift apart, and then dumps handed to the collector would carry times that no longer match the converter's records. There should be one definition of a dump's Julian date, shared by the converter and the solver, so both always agree.

Right now `dump_jd` in the solver reads hour, minute and second with `read_dumppar_time_` and year, month and day with `read_dumppar_date_`. It passes the date through `palCldj` to get an MJD, adds the time of day as a fraction of a day and then adds `talva::kMjdToJd`. The converter's non-synthetic branch in `run_converter` does the same thing inline, and the helper's own comment says it copies that dating. The `palCldj` status is discarded in both places, so a bad header date gives whatever MJD PAL returns in either one. That shared behaviour is the thing I must keep. I'll move the computation onto the archive reader as `dump_julian_date()`, since the reader already owns the header fields. Both call sites become a single call, and the solver no longer needs the PAL header or `util/constants.h`, so those includes go. The other option, a free helper in the converter's code that the solver links against, would couple the two programs together. A method on `ArchiveReader` is the natural shared home.

The new method must keep the arithmetic exactly as it is, including the `sec / 60.0 + mi` ordering, so the collector's times don't shift by rounding. I still need to check that the reader's implementation brings in the PAL header and the MJD-to-JD constant. A test should set known header date and time fields and compare `dump_julian_date()` against an expected JD, for example a midnight date and one with non-zero seconds.